The indexed lookup is tested against a set of tricky texts, but those texts leave out a whole family of letters that decompose, or fold compatibly, to plain letters. Examples are Polish, Czech, Turkish and Latvian accents, stroked letters like ł and đ, fullwidth, circled and mathematical letters, ligatures, Roman numerals, titlecase digraphs and small capitals. The tests also only check raw patterns and never the lookup itself as users call it. I want coverage showing the index gives exactly the same answers as a full scan for these letters, in every lookup kind.

Right now `trickyEntries()` builds records from a fixed list of awkward texts. Each text is placed at the start and at the end of searchIn, in three books. `RawPatternsOverTrickyTexts` runs a list of patterns over them with three book filters and checks the results through `expectStatementSameBothWays`. It then requires that the index answered more than `patterns.size()` of the queries. The list already covers sharp s, Kelvin, dotless and dotted i, kana, CJK and several caseless partners. Missing are letters whose folded or decomposed form is a plain ASCII letter that a pattern might name on its own. That is where an index that stores folded trigrams or similar keys could disagree with a scan that tests the pattern on the raw text.

So I am adding a second group of tricky texts. It holds ś/ą, š, ş, ķ, ť, ė/ě/ę, the double acute and ring letters, ł/ó/ź, đ, ħ, and a fullwidth word. It also holds circled s, mathematical bold s, the fi ligature, small Roman numerals and the titlecase Lj. Last come small capital s, ệ as a precomposed multi-accent letter, j with a combining caron, ŉ (which has no precomposed uppercase), and i plus a combining dot. Some of these decompose canonically, like ś. Some only fold compatibly, like ﬁ and ⅰ. Some do neither, like ł, đ and ħ. That last group matters: an index that wrongly strips strokes would match "l" or "d" where the scan does not.

For the raw patterns I add the bare letters these texts might be mistaken for: ss, t, z, d, h, l, j, e, o, u, fi, lj, ii. I also add the odd characters themselves, and their other-case or other-form partners: fullwidth s, circled small and capital S, bold s, ﬁ, small and capital Roman one, lj and Lj, ł, small capital s, ś and ŉ. On top of those go the lookup's own `searchPattern` forms for lodz, slask, file, ljubljana, sey and ta. The existing check that the index answered most queries stays in place, so the index cannot avoid the work by falling back to the scan.

Raw patterns alone do not exercise how the lookup builds its query. So I also want a test that takes each tricky text itself as the query, in its original, `toUpper()` and `toLower()` forms. It should run through `expectSameBothWays`, once with no book filter and once with books 1 and 3. Upper-casing is what turns ŉ into two letters, ß into SS, and ﬁ into FI. That is exactly where a query could fan out differently from the data. I call `removeDuplicates()` so that ASCII-only texts don't run three times.

Some entries need skipping. Blank or whitespace-only texts would be a query that matches everything or nothing, and they say nothing about the index. The single "w" entry is probably there for the raw-pattern tests and would make a too-broad lookup, so it is left out as well. As with the raw test, I require the indexed count to exceed `queries.size()`, so the index has to carry most of the lookups across kinds and filters.

The comment above `trickyEntries()` needs one more clause naming the new groups: more caseless partners and letters that decompose to plain ones. It should still say that each text appears at both ends of searchIn in three books. If any of these cases fail, the fix belongs in the index's folding, not in the tests. That needs a look once they run.